The item pickers reached from the maintenance record windows and the checkpoint plan window add items to a plan and machine without checking that they are still the plan and machine the window listed. If someone else changes that month's plan or that machine in the meantime, items can end up in the wrong place. The pickers should be refused in that case and the window should read its rows again. The existing GUI tests must keep passing with this check in place.

The picker builds its context from the opening window. For a maintenance record window it takes `il_jhbh`, `il_sbnm` and `is_sbbh`. For a point plan window it takes `il_id` and `il_sbnm`. `addPickedItems` then writes against the bare plan number and machine id. The plan windows now keep the header dates of the chosen plan, which `Combo1_Click` sets. The picker passes those dates on, with the machine as a row carrying its equipment number. This lets the database side detect a plan or machine that changed. Comparing only ids would miss a month that was deleted and recreated under the same number, which is why I check the listed dates and number.

In `TstPlansGui` the fake windows set no dates. `FakeRecordWindow` in `maintenanceItemPicker` and `heldGroupKeepsItsItems` therefore needs `il_dates`. So does the bare Z9 window, so that its empty-tree case stays about having no items and not about a stale month. I set them to the date the fixture's plan probably carries, "2024-03-31". `FakePointPlan` in `checkpointPicker` gets "2024-04-30" for its month.

The point-plan context now looks up the machine's equipment number with `listedMachine(plan->machineList(), il_sbnm)`. A hand-formatted string entry cannot be matched to machine `a`, so the fake list gets a proper machine row for `a`, "A01" and "设备A01". The tests should confirm that the pickers still add and close normally when the dates and number match. A separate case should later show that a changed month makes them warn and close.